Script value handles are bound to one global "current" Squirrel machine. Every addref, release and push goes through that single pointer. A value that belongs to any other machine is counted on the wrong one. So is a handle that outlives a switch of the current machine, and either case corrupts reference counts. We want to run several machines side by side. Each handle should stay tied to the machine its value came from, even when it was read on a coroutine's thread. A handle still alive after its machine is closed must not touch freed memory.

Today SquirrelObject has no machine of its own. The constructors, operator=, Reset and Push all call a local machine() helper that returns SquirrelVM::GetVMPtr(), and AttachToStackObject(index) and SetByValue use that same pointer. SquirrelVM keeps static machine, rootTable and callState fields, and closing an owned machine calls SquirrelVM::Release() only when that machine is the current one. The whole model assumes one live machine at a time. That is the cause of the problem: a handle counts its reference against whatever machine is current when it is copied or destroyed, not against the machine that owns the value.

I'll give each handle a HSQUIRRELVM member. When a handle adopts a value from a vm, it stores sq_getrootvm(vm), because a coroutine's thread can die before the values read on it do, while the main machine outlives the thread. Copies carry the machine along, and operator= adds the reference on other.machine before Reset releases the old value on its own machine. A default handle keeps a null machine. It reads as null, and a value set through it does not stick. Pushing such a handle is a caller error, and I'll note that in a comment rather than guard it.

Closed machines are the tricky edge. A static SquirrelObject could be destroyed after sq_close, and releasing against freed memory would crash. I'll keep a process-wide list of closed machine pointers. MachineClosed adds to it, MachineOpened removes from it, because a new machine can land at a freed address. isOpen checks both conditions. The vector is heap-allocated and never freed, so it is still there while static handles are torn down. Reset on a closed machine then skips the release and prints the existing "Cannot release" message.

The callers change with it. The parameterless AttachToStackObject and SetByValue go away. SquirrelVM's globals become free functions: OpenStandardMachine, and RootTable, NewTable and NewArray, which take a vm. CreateFunction takes the machine from table.GetVM(). The owned-machine teardown calls MachineClosed before sq_close, and file helpers like floatObject and stringObject take vm explicitly. Tests should pin several behaviours. A value read on a coroutine thread should report the main machine from GetVM. Copying and assigning across two machines should leave both refcounts balanced. A handle destroyed after its machine closes should not crash. A new machine opened at a reused address should count references again.